The global save data is written in the background, so a write that fails on disk is only logged and the game never learns of it. The player should hear, per path and in order, whether each global save actually reached disk, so that failures can be reported instead of silently lost.

Today GLibWriteFileBehind takes the bytes and an optional keepPreviousAs, queues them on the writer thread, and returns false only when the file may not be replaced. A write that fails later is merely logged by the next call or by GLibFlushFileWrites. The make-based overload already accepts a platform::WriteTicket that reports the outcome, so the straightforward fix is to give the bytes overload the same optional ticket parameter, defaulted to nullptr so existing callers keep compiling. The implementation resets the ticket right after logging earlier write failures, before the path is checked. That way an early return, such as on an empty path, leaves it empty instead of stale.

The ticket then has to be threaded through. SaveFileBehind gains the parameter, GLibScGlobalFiles::Write gains it with both the disk and memory implementations, and SaveGlobalData keeps a pending entry that FinishSaves drains in order. A test should check that a failed background write reaches the listener, and that an empty path leaves the ticket reset.